When a repaired file is saved, the alert can only report one combined failure: the new text could not be written and the old content could not be written back. Other things that can go wrong around a save have no wording at all: a temporary file that could not be removed, a leftover copy of the file's old text that could not be removed, or simply where that copy is kept. Users need each of these reasons, naming the file involved, in their own language. No reason may be lost, even when a translation drops or reorders a placeholder.

Right now there is one template, Old_content_not_written_back, and one helper, OldContentNotWrittenBack, that fills it in. The helper finds the first "%1" and the first "%2" and splices the two reasons in by position, so a "%2" inside the first reason is never expanded. If either placeholder is missing, or "%2" comes before "%1", it gives up and returns the two reasons joined by ": ". That works for one template with two slots. I now need templates that take a path and a reason, and one that takes only a path. A translation that swaps the order is a legitimate fallback case in the current code, not an error.

So I am replacing the special case with a general FillIn that walks the text once. Each "%N" whose digit is within range is replaced by value N. Every other character, including a stray "%", a "%" at the end, or an out-of-range digit, is copied as it is. Because the values are appended and never rescanned, text inside a reason stays literal. Order no longer matters, and a repeated placeholder is filled each time. Any value whose placeholder never appeared is appended through Joined, so nothing is dropped. Joined separates with "; " and skips an empty side. That matters because the in-place writer joins a failure with whatever removing the old-text copy returns, and that is probably empty when removal works. Only single digits are recognised, which is enough for these templates.

The header needs the three new template declarations, FillIn and Joined, and must drop OldContentNotWrittenBack. Its callers need a look so they call FillIn on the write-back template instead. The message table needs English defaults for the new strings. Tests should pin down several cases: swapped placeholders, a lost placeholder appended after "; ", a value containing "%2" left untouched, and Joined with either side empty.